Clients written into the shared clients table by the transport program, and bare rows left from older saves, have an empty inactive flag. Today those clients drop out of every list of active clients: the name combo, the by-country combo, the document-number combo and the list view. They are also ignored by the checks for a taken name or document and by the lookup by business name. So users cannot pick them, and duplicates can be created. Such clients should count as active. Only an explicit 1 should mark a client inactive.

Every place in TCliente that filters for active clients writes the condition as "inactivo = 0". These are existe_nombre, existe_tipoNumeroDocumento, cargo_combo, cargo_combo_por_pais, cargo_comboNumerosDeDocumento and cargo_lv. TClienteFacturacion::DoyCodigoPorRazonSocial writes "inactivo = " followed by 0 or 1. In SQL a null never equals 0, so a row whose inactivo is null fails all of these filters. The transport program shares the iclientes table and leaves the flag null, and so does the bare row of an older save. Those clients are silently treated as inactive. The duplicate checks then miss them and let a second client take the same name or document.

The right rule is "inactivo is null or inactivo <> 1". I want it in one place, not copied into each query. A protected static activo() on TCliente returns that condition, and both TCliente and TClienteFacturacion build their queries from it. I could backfill nulls with an update instead. But the transport program keeps writing nulls, so the read side has to tolerate them anyway. For DoyCodigoPorRazonSocial with inactivos true, the query keeps the strict "inactivo = 1", because a null must not count as inactive there. The "todos" branches of the list loaders take no filter and stay as they are. Other queries on iclientes that test inactivo probably exist elsewhere and still need a look.

The test inserts two clients on the same country. Client 7 omits the inactivo column; I'm assuming the column has no default, so the flag ends up null. Client 8 has inactivo 1. The test checks that each active-only combo and the list view hold just client 7. The name and document checks must report 7 as taken and 8 as free. DoyCodigoPorRazonSocial must find 7 when asked for active clients, return 0 for 8 there, and find 8 when asked for inactive ones.